The Open benchmark for the round list judges its "flat from 1,000 to 10,000 rounds" goal only as a ratio to a raw fetch run in turns with it, and assumes that fetch stays flat. It does not: SQLite's own fetch of a round's rows grows with its tables, so growth in Open can hide behind growth in the fetch. The golfer waits on the whole Open in real time. The benchmark should hold Open to the 1.25x growth goal by its plain CPU and wall times as well as beside the fetch. The reads should keep the fetch-relative goal, with their plain growth printed beside it.

Today `measure` times the reads of Open, the whole Open, and the raw fetch in turns over 50 rounds. It returns the fastest reads and Open times plus each one's ratio to the fetch it ran beside. `main` prints the plain growth of both as information only. The two goals it checks, "growth of the reads" and "growth of Open", compare the ratios between the 1,000 and 10,000 round runs against 1.25x. The header comment justifies this by saying the fetch reads one round's rows by its indexed key and stays flat itself.

That premise is wrong. The fetch grows with the size of SQLite's tables, so dividing by it cancels out part of any real growth in Open. Work that scales with the number of rounds can then pass unnoticed. The change alongside, where unload of the round list no longer frees every round's lines while the round-entry window loads over it, is probably exactly that kind of cost. A ratio-only goal could not show it being fixed, or coming back. What the golfer feels is the plain time of Open, on the wall clock as much as on the CPU.

So I keep the fetch ratio for Open, because it still guards against a busy spell of the machine falling on one size only. I add two goals on plain times: CPU from `opened.min()` and wall from `opened.wall_min()`. Storing the wall minimum needs a new `open_wall_ms` field in `Figures`, and the return statement fills it in. I could instead have dropped the ratio for Open and trusted plain times alone, but the runs of the two sizes happen one after the other, so the ratio remains a useful cross-check. I leave the reads on the ratio goal only. They are mostly SQLite's own work and cannot be flatter than the fetch, so a plain-time goal on them would fail for reasons outside this code. Their plain growth is still printed next to the goal, and the Open plain growth moves out of that informational line because it now has goals of its own.

On edge cases, wall time is noisier than CPU. Taking the fastest run for each size keeps one slow run from failing the goal, though a goal of 1.25x on wall time may still be touchy on a loaded machine. The divisions assume the smaller run's minimum times are nonzero, which they should be for a whole Open with painting. I bind `figures[0]` and `figures[1]` to `few` and `many` so the five growth expressions stay readable. The header comment has to say which goals are plain and which are relative, and why.

When run, the benchmark should print five growth lines. The reads line stays informational, and there are four goals: the reads beside the fetch, Open's CPU, Open's wall, and Open beside the fetch. With the deferred release of the lines in place, all three Open goals should come in under 1.25x. Without it, the plain ones are probably where a regression shows first.